Type 51 (TIFF) has no validator that gives a carved file its true size, and camera raws, which are TIFF files underneath, are not told apart. TIFF candidates should be carved out to the furthest byte their IFDs refer to, including strips, tiles, sub-IFDs and the Exif IFD. Raws should be typed by their camera make, and the make and date should be kept for the listing. A file whose structures end below 2 MiB should be left to other types. A file that keeps its IFD at the end should be finished without waiting for tens of megabytes.

Today the picture validator tests cover JPEG and then move on to MP3, with nothing for TIFF in between. I am writing the TIFF validator alongside these tests. Its declarations say what it must do. ValidTiffFile walks the IFD chain within the first TIFF_READ_BYTES (40 MiB) and reads only as far as the structures lie. It takes the furthest referenced end as the size and turns a candidate into a camera raw through SetRawTypeByMaker. Below TIFF_MIN_SIZE (0x200000) the file is rejected. The tests have to hold each of those promises.

A TIFF has no end marker, so its size can only come from offsets. Every entry whose values lie outside the 12-byte entry extends the end, and the last strip offset plus its byte count does too, as do tile offsets and counts. I will build inputs with TiffBuilder rather than ship sample files. StripTiff writes one IFD with two strips whose second ends exactly at a chosen offset, with an optional make and a DateTime. That gives me the boundary cases: ending one byte short of 2 MiB fails, ending at exactly 2 MiB passes with that size, and a big-endian file is read the same way. Makes pick the type: "NIKON CORPORATION" gives 92, big-endian "Canon" gives 49, and an unknown maker such as Leica gives 50. A file with no make stays 51. I also check that the payload's FileDetail carries the make in text1 and the date cut to ten characters.

Sub-IFDs (0x014A) and the Exif IFD (0x8769) are followed as nested chains. SubIfdTiff puts the furthest strip in a sub-IFD at 3 MiB and the date only in the Exif IFD (0x9003). The expected size is therefore 0x300000 + 4096, and the date must still come out as 2018:01:01. In the loop variant the sub-IFD names the first IFD again. That is exactly what TIFF_IFD_DEPTH and TIFF_IFD_BUDGET are there to survive, so the case must still end VALID_OK with the same size rather than recursing forever.

libtiff-style files put the image first and the IFD last. A naive walk would ask for the whole 40 MiB read before deciding anything. The walk records `need`, the furthest byte it wanted but found past the data. For a file planted 100 sectors before a block boundary, the first call must return VALID_GET_MORE with neededEnd below two blocks. With the second block present it must return VALID_OK, with the size equal to the file length and type 101 for the SONY make.

The value helpers GetTiffLastValue and GetTiffIndexedValue get their own test. It covers two SHORTs packed in the entry, three LONGs stored after the IFD, and an indexed read in range and one past the count. A RATIONAL must be refused because it is not an offset or count. A count of 1000 LONGs pointing past the data must also fail, and so must an entry truncated by the length itself. These are the failure paths that keep the walk from reading outside the buffer it was given.

Finally, I want files made by a real tool, since hand-built ones only confirm my own reading of the format. If ImageMagick's convert is on the path, I generate an uncompressed 8-bit noise image and a 16-bit gradient. I plant one at sector 64 and one 2000 sectors before a block end so that it crosses into the next block. The device holds 40 MiB after both, and ScanAndList must list them whole as type 51. If convert is missing, the test is skipped rather than failed.